PAR::DelAllFiles reports only how many files it could not delete. Callers such as the new startup clean-up of the former run's temporary files cannot say which files were left behind. That makes a failed clean-up hard to report to the user or to diagnose. Callers should be able to get those paths.

Today DelAllFiles first collects the matching regular files of the folder into a list. It then removes each one and counts those where fs::remove returns false or sets an error code, and that count is all it returns. The paths are lost inside the loop. The settings bootstrap wants to gather the files it failed to remove, as its own RemoveFile helper does, so it can name them in an error. I'll add an optional std::vector<std::string>* parameter that defaults to nullptr. Every existing caller then keeps compiling and behaving as before. A pointer is cleaner than an overload or a different return type.

The local counter needs a new name, failures, so it doesn't clash with the parameter. It is still returned unchanged. Each failing path is appended with p.string() only when the pointer is non-null. The header comment and declaration in the class change to match. I'll also check that the header includes <vector>. A test should pin two things. With a vector given, it collects exactly the undeletable paths and the returned count equals their number. With none given, the behaviour is the same as now.